The deferred frame render in the spectral separator is split into three stages: kernel transform, frame transform, then product, backward transform and overlap-add. Each extra stage lengthens the directly summed head. At 44100 Hz that head is 192 samples, and its direct sums cost more across the whole effect than the flatter per-call spread saves. I want the render split into two stages, with both transforms together in the first and the rest in the second. The output must stay independent of how input is cut into blocks, and the tests must describe the new schedule.

Today `runNextStage` walks three stages: `kernelStage` renders the next head part and transforms the kernel, `frameStage` transforms the frame and renders the following part, and the last stage finishes the render. The head is `renderStages` times the stage spacing. That gives 192 samples where the hop allows 64-sample spacing. At 8000 Hz, with hop 120, the spacing is hop / 6 = 20 and the head is 60. Direct sums grow with the square of the head length (L^2 / 2 multiply-adds), so the third stage buys a flatter per-call cost with quadratically more summing. By the header's own figures, 2.9 us at L = 192 falls to 1.45 us at 128.

I am merging the two transform stages into one, which leaves `renderStages` at 2. The new first stage transforms the frame, renders head part 1 and transforms the kernel. The save in `completeFrame` and the copy in `transformFrame` both key off that stage's position. I prefer this to keeping three stages with a shorter spacing, because the spacing cap of 64 exists so a 64-sample host block never holds two stages. Below the cap the spacing becomes hop / 4, probably hop divided by twice the stage count as before. That makes it 30 at 8000 Hz, and the head stays 60 there.

The tests need new expectations. At 44100 Hz the hop is 576, so the stages fall at 640 and 704: asking at 703 gives 1, and at 704 gives 448 to the next frame at 1152. At 8000 Hz the stages fall at 150 and 180: asking at 120 gives 30, at 149 gives 1, at 179 gives 1, and at 180 gives 60. The frame-length-1 case, where N = 2 and hop is 0, still renders on the completing call.

The comments must change too. The schedule test should say "twice" and "hop / 4". The convolution-model test's head at 44100 Hz becomes 128, while 8000 Hz stays at 60. The engine's segment-limit test follows the same stages at 48000 Hz (64 and 128) and 8000 Hz (30 and 60).